When a shared table is reopened exclusively, for example on the first sort, the filter in force goes back on. Today the window's thread rebuilds the filtered view from the old answers, and on a large table that freezes the window. That work should run in the background and be cancellable. A cancel there must leave everything unchanged, and records appended since the view was built must still be judged by the filter.

Right now ExclusiveReopen collects the answers from the rows the table showed and passes them to Query with a shared answers vector. Building the view from those answers, deletion flags included, then happens on the window's thread. I want a worker to produce the view in record-number order through its own reader before the close. The result goes to the table ready to use, as a WorkedView with rows and a last record number. So xbase needs a Query overload that takes a WorkedView. Like the existing overload, it does nothing when the table is inactive. It trims the expression and clears the filter when the expression is empty. Otherwise it compiles the expression and hands both the predicate and the view to setFilter.

The predicate still matters. Records past view.last, and any view built later, have to evaluate the expression. Compiling before setFilter means a bad expression throws and the filter stays as it was. The caller side needs a Reopen result, so a cancel before the close changes nothing. The test should cancel at the reopen, cancel at the sort after an external append, and let the sort complete.